The faded dialog windows can't be driven from the keyboard. Escape doesn't dismiss them the way their close ("X" or "EXIT") button does, and Enter doesn't trigger their main action. A newly shown window doesn't always take keyboard focus either. On desktops that can't render translucent windows, every fade step still sets the opacity, which does nothing and, on the offscreen platform, prints a warning each time. Where opacity does work, fade steps can stall until some unrelated event refreshes the screen. Fading should be smooth and keyboard handling should be consistent.

TFadeForm is the base for the faded windows. Its constructor sets up the fade timer and applies the starting opacity, but it installs no key handling, so each window would have to add its own. ApplyOpacity calls setWindowOpacity on every tick whether or not the desktop can show translucency, and nothing pushes the change to the compositor right away. ShowCentred calls show and raise but never activates the window, so keyboard focus can stay on the opener.

I'll put the keys in the base class: window-context QShortcuts for Escape to CloseRequested, and for Return and Enter to EnterPressed. Enter needs its own binding because the keypad key is a separate key code. A WindowShortcut context keeps the keys tied to the active window and away from other open forms. Shortcuts fire even when a child widget has focus, which overriding keyPressEvent would not guarantee. I also give the form StrongFocus and call activateWindow in ShowCentred so the keys reach a window just after it opens. Whether every subclass gives CloseRequested and EnterPressed the right meaning still needs a check.

For opacity, ApplyOpacity returns early when session_.DesktopHasWindowOpacity is false, so the window stays opaque. Otherwise it sets the opacity and calls FlushWindowSystem so each step reaches the compositor at once. The window-renderer test session now fills the flag from DesktopShowsWindowOpacity, which stops the offscreen warnings. Tests should pin down three things: Escape and Return/Enter reach the right slots, a centred window is active after it is shown, and no opacity change is attempted when the flag is false.